The documentation screenshot tool captures stickies with their editor page, but it never shows the editing overlays: the slash menu, the format bar over a selection, and the link editor. The docs describe these features but have no pictures of them, so readers have to imagine what they look like. The tool should also produce captures of each overlay, shown next to the sticky it belongs to, in both light and dark themes. The overlays should be opened the way a person would open them. The notes used for this must stay in the temporary folder, never in the user's notes.

Today sticky_preview creates the notes listed by shots(dark) in a temporary store. It waits until every controller reports isEditorReady and then captures each panel over a backdrop. The only thing it ever grabs is the panel window. The overlays now live in the controller's EditorPopovers, which is created after the panel and owns overlay windows tied to it. They appear only when the page sends slash, selection or link messages, so an ordinary capture never shows one. To get them into the docs, I have to put the page into the state that makes each overlay open, and then compose the sticky and the overlay into a single image.

I'll add one extra note with a heading, a bold word and a link, so each overlay has something to attach to. Its colour and position depend on the theme. It is created in the same loop as the others, and the readiness check expects wanted.size() + 1 controllers. Its id is the last one appended, so I can get its controller with manager.sticky(ids.last()). Then I activate that window, focus the web view and call dovrin.focus() so that keys go to the page.

Driving the overlays through messages I build myself would be shorter, but then the pictures would not show the real path. I'd rather send real key events to the web view's focusProxy and let the page react. Return starts a new line. After a short pause, because the page needs time to settle the line, "/" opens the slash menu. Escape and two backspaces clean up afterwards. For the format bar, I select the text of the strong element with a DOM range in page script, which stands in for a drag. For the link editor, I select the a[href] text and send Ctrl+K. To find each overlay, I look for the view type as a child of the panel and take its window() if that window is visible. This probably depends on how EditorPopovers parents its widgets, so I'll confirm that these classes really are findable that way. I'll use waitUntil with a generous timeout. If an overlay never shows, the tool writes a message to stderr and the run counts as failed, instead of silently saving a picture without the overlay.

Composition needs care. The panel's page exists only on screen, so it has to come from the screen's grabWindow. The overlays are plain translucent widgets, and widget grab() keeps their transparency. I take the union of all the window geometries, add a margin, and paint a canvas at the panel's device pixel ratio. Each window gets a layered rounded shadow using its own corner radius: the sticky's cornerRadius for the panel, and PopoverPanel::cornerRadius for the overlays. The shadow is stronger on dark backdrops. A null grab fails that capture.

Edge cases. The link editor stays open after its shot, so I close its window so it doesn't linger at exit. The file suffix is "-dark" only in dark mode, which keeps the light names plain, matching the existing outputs. A single-shot helper waits briefly before capturing so any open animation can finish. Everything still runs against the temporary store.

There is no real test for this tool. What matters is that a run writes slash-menu, format-bar and link-editor images, with the suffix in dark mode, and exits non-zero if any overlay fails to appear or any capture fails. Checking the images by eye should confirm that each overlay sits beside the sticky with its real transparency.